The three entry points that hand work to the GL thread each carry their own copy of the same queuing logic. That logic refuses a call made from the GL thread itself, builds the task record, and takes the task lock to check that the GL thread still accepts work before enqueuing. The blocking and timed variants log why they refused, while the fire-and-forget variant just returns false. I want one shared path for all three, so that a future fix to the refusal rules or the enqueue cannot reach some variants and miss others. Observable behaviour, including the logged messages, should stay the same.

Right now `Engine::GL_runTask` (blocking), its overload with `timeoutMs`, and `GL_postTask` each repeat the same steps. They check `onGlThreadOf(this)`, create a `std::make_shared<e_gltask>()`, set `name` and `task`, then lock `glTaskLock`, check `glTasksOpen(this)` and push onto `glTasks`. The two `GL_runTask` versions log through `error(...)` with "refused on the GL thread" or "the GL thread is not running" and return that result. `GL_postTask` returns false without logging. The copies have already drifted a little. `GL_postTask` keeps the lock until the function returns and moves the record into the queue, while the run variants close a nested scope before waiting.

I'll move the queuing into a file-local helper in an anonymous namespace. It returns the queued `shared_ptr<Engine::e_gltask>`, or null when the task is refused. The run variants need the record so they can poll `state` until it leaves `kQueued`, which means returning a bool is not enough. A `logRefusal` flag keeps the existing difference in behaviour: the waiting callers log the reason and the poster stays silent. Since `GL_postTask` already ignored the record, it can just compare the result against null. I thought about having `GL_postTask` call `GL_runTask` with a zero timeout, but that would still wait at least one poll of 10 ms, change the semantics and add logging. A shared helper fits better.

Some edge cases need care. The helper has to check whether it is on the GL thread before allocating anything, and it has to check `glTasksOpen` while holding `glTaskLock`. Otherwise the thread could close between the check and the push. In the helper the lock lives until the function returns, so it is released only after the return value is built. That matches the old `GL_postTask` and holds no lock longer than needed. The callers' waiting loops run after the helper has returned, so no caller sleeps while holding the lock. The log text has to stay exactly as it is, name formatting included. The helper reaches into `engine.glTaskLock`, `engine.glTasks` and `Engine::e_gltask` from outside the class, so I need to check that those members are accessible there. If they are private, the header probably needs an adjustment, such as a friend declaration or moving the members. `error` is probably public already, but I should confirm it. I'm also adding `<functional>` and `<memory>` explicitly, since the helper's signature uses `std::function` and `std::shared_ptr`.

The rest of each function stays as it is. That includes the blocking poll loop, the timed poll count of `std::max(1, timeoutMs / 10)`, and the final comparison against `kDone`.

Tests should pin down the refusal cases for all three entry points. Called from inside a GL task, both `GL_runTask` forms return false and log the "refused on the GL thread" message, while `GL_postTask` returns false with no log. After the GL thread stops, the run forms log "not running" and `GL_postTask` silently returns false. In the normal case, a posted task actually runs, and a blocking run returns true once the task is done.